Two things in the link's communication behaviour are not covered by tests. First, when a stop leaves the board configured and the engine-tester firmware has not been checked, nothing is asserted about what the board is sent after the stop record. That case is still open. Second, nothing verifies that a window registered with `SetNotification` actually receives the worker's reply and error messages. Those messages must carry the reply's length or the link error. Both should be pinned down so that a regression in either the configuration or the notification path fails a test.

Today each case in `EveryOtherStopLeavesTheBoardConfigured` carries an `oscilloscopeSetupLength`, where 0 means "not asserted". The checked-firmware case asserts two requests, the second starting with 0x10 and 16 bytes long. The unchecked case only checks that something was sent and that the first request is `kStopRecord`. After that it checks nothing. So the engine-tester oscilloscope's own configuration could send anything, or too much, and the test would still pass.

What the unchecked case actually does after the stop is start its configuration by selecting probes with a 0xC0 request. That probably follows the shared meter steps, which select the inputs first when another instrument holds the board. Without the engine tester the board refuses that selection, and the refusal ends the configuration. So the exact expectation is two requests in total, the second being 0xC0 0x02 0x00 0x01, four bytes long. I'll replace the length-or-zero field with an expected leading byte string and an expected length. Then both cases are described the same way, and `ASSERT_EQ(requests.size(), 2u)` moves out of the conditional. I compare a prefix rather than whole bytes for the board oscilloscope because its 16-byte set-up body depends on the fixture's settings. Its first byte and length are what identify it. For the probe selection, the prefix is the whole request.

The second test covers notification. The link's worker posts the outcome of each request to a registered window: a reply message whose wParam is the reply's length, or an error message whose wParam is the link error. To observe that without a desktop, I need a `kvp::HeadlessWorld`, a registered window class, and a window whose procedure records every message at or above `WM_APP` into a global vector. It then defers to `DefWindowProc`. That brings in the platform display and window headers and `<vector>`.

Each case opens and starts the link, registers the window with `WM_APP + 1` for replies and `WM_APP + 2` for errors, and runs `GetBoardStatus` in the background until it is ready. The reply case expects a wParam of 3, the payload length of the 02 00 hw answer. The silent case sets a one-shot `Silence` fault on command 0x02 and expects `kErrorTimeout` on the error message. Between cases I delete the link and reset it with `SetLink(nullptr)`, so the next `OpenAndStart` begins clean. After both cases I destroy the window.

The awkward part is timing. The worker posts after it has woken the caller, so when `status.get()` returns, the message may not be queued yet. Checking immediately would be flaky. Instead I pump with `kvp::headless::Pump()` in a bounded loop, up to 20000 turns with a 100-microsecond sleep between turns, and stop as soon as a notice arrives. I clear the vector before each request so that a stray message from the earlier case cannot leak into this one.

The assertions pin down exactly one notice per request, addressed to the registered `hwnd`, with the right message and the right wParam. Exactly one matters: a worker that posted both a reply and an error, or posted twice, would otherwise go unnoticed.